Code that runs shell commands through the platform layer can only get back an exit status. Some callers need to read what a command prints on standard output, bounded to a maximum size. Tests that drive such code through the simulated platform have no way to supply that output. The simulator should let a test script, per exact command, per prefix or for all other commands, the text a command prints alongside its status. Reads should be cut to the caller's byte limit and recorded like ordinary runs, so this code can be tested without a real shell.

Today the simulator scripts answers that carry only a status. An answer is either a fixed status from `fixed(status)` or a handler from `by(Handler)` that maps the command to a status. A shell answer falls through to `CLinuxImpl`. `respond` picks an answer in a fixed order: an exact match in `m_exact` first, then the longest matching prefix in `m_prefixes`, then `m_others` if it is scripted. It takes `background`, `flag` and `value` so it can forward them to the real `ExecuteCmd` or `ExecuteCmdNoWait`. The platform interface is gaining a call that runs a command and hands back at most `maxBytes` of its standard output. The simulator has to implement it, and nothing in the answer model can produce text.

I will give `Answer` an `output` string and let `fixed` take one. I will add a handler form, `OutputHandler`, that receives the command and a string it may write. The old `Handler` becomes a thin wrapper around it, so there is one execution path. I keep separate overloads of `answer`, `answerPrefix` and `answerOthers` for `Handler` and `OutputHandler`, and the two-argument status forms delegate with an empty string. Existing tests that pass one-parameter lambdas or plain statuses should then compile unchanged. Overload resolution probably separates the lambdas by arity through std::function's constructor, but I need to confirm that no existing lambda is ambiguous.

The selection logic moves into a const `chosenFor` so that `respond` can focus on dispatch. `respond` takes a mode (run, background, capture), a byte limit and an optional output pointer instead of the two booleans. In capture mode a shell answer goes to `CLinuxImpl::ExecuteCmdCapture` with the caller's string. A scripted answer starts from its stored output and lets the handler overwrite it. The result is then assigned to the caller's string cut at `maxBytes`, which mirrors the real call's bound. In run and background modes the output pointer is null, so any scripted text is simply ignored.

Dropping `flag` and `value` means shell answers now pass `false, 0` to the real calls. `CLinuxImpl::ExecuteCmdNoWait` already ignores both parameters. I still need to check that `CLinuxImpl::ExecuteCmd` does too, because otherwise this would quietly change behaviour for tests that use shell answers.

The capture entry point takes the lock, clears the output and records the command in `commands`, not `backgroundCommands`, because it runs like a foreground command. Because the output is cleared first, an unexpected command still reports the failure and returns 127 with empty output. The copy of the chosen answer stays in place, since a handler may script new answers that replace its own entry. Elsewhere, `isESXiSystem` moves onto the interface and the test seam becomes `SetForTesting`. I need to check whether the simulator's header declares `isESXiSystem`, and update every caller that installs the simulator.

Tests should cover several cases:
- An exact, a prefix and a catch-all answer each return both their status and their text.
- Output longer than `maxBytes` comes back truncated, and `maxBytes` of zero yields an empty string.
- An `OutputHandler` can write text and pick a status, and a plain `Handler` still works for capture, returning empty output.
- Captured commands appear in `commands`.
- An unscripted capture fails the test and leaves the output empty.
- A scripted output on a normal `ExecuteCmd` run has no effect on its status.